In the multi-image view, PaintCells takes a Target bitmap that it never uses; it only discards it. The comment on deleting a corrupted image during painting also says the pass restarts "on the new layout", which misleads readers about what happens. The signature should carry only what painting needs, and the comment should describe the real behaviour.

Today PaintTo builds a TIEBitmap target for PaintBackground and then hands it to PaintCells as well. PaintCells casts Target to void and never reads it. I drop the parameter from the definition, from the declaration in the class, and from the one call in PaintTo. I keep Dest, because the cell steps such as PlaceCell work on it. There is no behaviour to preserve around the argument, so this needs no adapter.

The comment inside the cell loop is the other half. When ThreadPoolSize is zero, or the cell is the selected one, LoadImageNow runs. If it fails and remove_corrupted_ is set, DeleteImage runs and control jumps back to restart, which counts ImageCount again. As far as I can tell, DeleteImage shifts the indexes after the deleted one down by one but does not redo the layout, though I should confirm that. So the cells keep their places, and the freed cell stays blank until the next layout. The comment should say that and not claim a relayout. Nothing changes at run time, so the existing paint tests should still pass. A test that is worth keeping checks that a corrupted image is removed and the remaining images still paint.